The measured-data log can end up holding records of a different shape than its header declares. The shape is the count of power modules, room units and set values. This happens when a table load or device scan changes the system while a log is open, and such a file cannot be read back. Every record should instead match the header of the file it lands in.

When a torn last record is cut at open, the removed bytes are simply lost, and the operator is only told when opening fails. Those bytes should be kept beside the log, and the operator should be told about them.

The header should also be written in an encoding Windows reads correctly.

Today `AppendLogRecord` takes the model lock, builds the record text with `LogRecordText` and appends it. It never compares the record with what the file's header said. The header is written once by `WriteLogHeader` from `LogHeaderLines(*this)`. If the device table changes afterwards, later records carry a different number of power modules, room units or set values than the header promises. The file is then inconsistent from that point on. The header is also always encoded as UTF-8, while the test for the table file now expects Windows-1250 bytes for Czech names. I will route the header through `EncodeText(..., EncodingForWriting(lines))` in one helper, `encodedLogHeader`, because both the first header and a header for a follow-on file need the same bytes.

At append time I compare `log_->Shape()` with `LogShapeOf(*this)`. If the open file is still empty, its header was never written, so I write this shape's header there and go on. Otherwise the records move to another file of the same series. I considered rewriting the header in place, but that would misdescribe the records already in the file. Refusing the record would lose data. So the record goes to `<name>-2.<ext>`, `<name>-3.<ext>` and so on, up to `kMaxSeriesFiles`.

Each candidate either does not exist and is made empty with `ExistingFile::Keep`, or it already exists and is empty or holds a header of exactly this shape. A candidate whose header has another shape is skipped. So is the current file itself. A create that fails is only fatal for that name if the file still does not exist afterwards, which covers a file appearing between the check and the create.

Naming needs care when the current log is itself a follow-on. If the stem ends in `-N` with N at least 2, and the file without that suffix exists, the series base is that file. This stops `-2-2` from appearing. A log that merely happens to end in `-5` but has no base file keeps its own name as the base.

The switch happens under the model lock. It is rare, and holding the lock means no other record can slip into the old file mid-switch. Observers, by contrast, are collected inside the lock and called after it is released. This applies to the cut notices, close failures, the move message and the new path for a `logFileChangeObserver_`. The supervisor will hook that observer to update its log-file panel and show the message. If every name fails, the record is not saved. The failure then names the file, both shapes and the last problem met.

For torn tails, `MeasuredLog::Open` needs to take the current time, from `logClock_` when set, so it can move the cut bytes to a timestamped file whose path `KeptTailPath()` reports. `CutMessage` builds one text naming the byte count and both files, used both at `OpenLog` and when a follow-on file is opened. `OpenLog` now also tells the observer when it succeeded with a message. That lets the supervisor stop reporting the open result itself. `MeasuredLog` will need `Shape`, `IsEmpty`, `AppendHeader`, `HeaderShapeOf` and `CreateEmpty`, so it needs a look too.

Tests should check that a torn tail, including 4 KiB of garbage, is cut to the last whole record. The removed bytes should land in a new `.torn-<timestamp>` file without touching earlier ones, and the exact message should reach both the caller and the observer. For shape changes, a test should change the table, append, and check four things: the record goes to `-2` with a matching header, and an existing `-2` of another shape is skipped. An empty log also has to receive the new header, and a log already named `-2` has to continue as `-3`.